When a classic or advanced game ends with a score that makes the top table, the game itself builds and shows the name-entry dialog. It also reads the typed name out of that dialog. This ties the game module to interface classes, both the dialog and the top table. The main menu, which holds the game and writes the saved game, should own and show the name entry. The game should only learn the entered name, so that game logic no longer depends on interface code.

Today CGame::EndGame creates an NInterface::CEnterNameDlg, sizes and positions it, pushes it through IFrame, and keeps it in a unique_ptr. RecordResult then casts that CScreen back to CEnterNameDlg to read the name. The top table also lives in NInterface, so CGame's constructor takes an interface type. My plan is to move CTopTable into NGame and widen IGameOwner with OpenNameEntry and GetEnteredName. The game then asks its owner for the entry, keeps only a borrowed CScreen pointer, and reads the name through the owner. In the main menu header I forward-declare NGame::CTopTable and bring it in with a using-declaration, so existing NInterface code keeps compiling. I declare CEnterNameDlg, add m_name_dlg with an accessor, and override the two new methods. OpenNameEntry answers only for the game the menu holds and returns null otherwise. With no entry, the game records straight away under the default name.

The lifetime is the tricky part. The game points at the owner's dialog, so the menu has to reset m_name_dlg after m_game, both in OnScreenClosed and in the destructor, and never before the game. The header comment on the member says it stays until that game goes. The game tests need an owner that opens a real dialog. They also need to pin the write order: the owner drops the held game before the table changes, so the top entry read in OnGameFinished is still the old 5. After that come Nemo with 30, then Ann.